The test fake platform header does not match the project's formatter. One comment and the base-class list of the fake families struct probably run past the column limit, and several trailing comments sit at stale alignment columns. The same kind of drift shows up in the removal code, the Win32 process wrapper and the tests. I want these files to come out clean under the formatter, with no change in behaviour, so that a format check passes and later changes are not cluttered by reformatting.

The `FakeProcess` struct has a comment on `images` that probably runs past the column limit. Because of it, the comments on `endable` and `lingers` are padded out to a wide shared column. Rather than break that comment across lines, I will reword it more tightly: "read by one image query each, the last repeats; none: refused". That keeps the meaning (each image query reads the next entry, the last one repeats, and an empty list means the query is refused) and fits on one line. The two flag comments then line up only with each other, which is how the formatter groups them.

The `Families` struct lists eight interfaces on one line, probably past the limit. I will put one base per line, in the layout the formatter produces. `processId`'s comment in `FakePlatform` is also padded to an old column and gets the two spaces of separation.

Nothing here changes what the fake does. The member defaults and the order of the base interfaces stay as they are, so the fake behaves the same for every test. The other files need the same treatment: the long `CreateFile` and `OpenProcess` calls are rewrapped, along with the absence code table and the long registry path strings in the tests. The test table rows whose lambdas carried trailing comments need those comments moved above the row. There is no new behaviour to pin down. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no further edits.